When a folder is added to the GUI, the files picked up from it do not match what the command-line batch mode picks up from the same folder. The GUI builds its own extension list from the loaded demuxers plus its open-dialog patterns. It then drops its own short list of text-only extensions, while the CLI excludes a different set of text demuxers. Subtitle files and notes can slip into the GUI's list, and nothing can be listed until the libraries are loaded. Both front ends should agree on what counts as a media file.

Right now app::MediaExtensions returns nothing unless MediaLibrariesLoaded() is true. Otherwise it walks lib::av_demuxer_iterate, lower-cases every extension, and merges in the patterns that TfrmMain pulls out of OpenFilters. FilesToAdd takes that list as a QSet and keeps a file only if its suffix is in the set and not in the TextOnly set (txt, nfo, diz, asc, ans, art, ice, vt). The CLI's MediaExtensions skips whole demuxers by name instead (tty, srt, ass, webvtt and more). So the two paths disagree: a .srt beside a video gets added by the GUI but not by the CLI. The real cause is that two copies of the rule exist.

I am moving the rule into one place, media::HasMediaExtension and media::MediaExtensions, which both the CLI scanner and the GUI can call. FilesToAdd then loses its Extensions parameter, and each directory entry is tested with HasMediaExtension. The path is passed as QFile::encodeName(file).toStdString(), so it reaches the shared code as local 8-bit bytes, the same form the CLI uses. TfrmMain::MediaExtensions becomes a thin conversion of the shared list for the dialog filter. Files chosen directly, not found by walking a folder, still go through unfiltered, as the unchanged branch shows. Sorting with NameOrder stays as it is. Every caller of FilesToAdd has to drop the second argument, and that still needs a look. The QSet include and the MediaLibraries include go away here.

Tests should cover a folder that holds a video, a .srt and a .txt, and check that only the video comes back, in NameOrder. A second test should check that the CLI scan returns the same set. Uppercase suffixes should still match, if the shared check lower-cases them, which I need to confirm.